When the mouse pointer leaves the board, the tile it was over stays lit. This happens when the pointer goes out of the window, off the picture into the black bands of a full screen of another shape, or below the screen. The board should show no tile as lit once the pointer is off it. Moving back over a tile should light it again, as it does today.

When the pointer moves onto a tile, the board's layout records it as under the mouse and hovered. But BoardWidjet_t::MouseLeave only calls the base class and passes the leave on to a mini game. The layout is never told the pointer has gone, so GetUnderMouse and GetHovered keep the last tile and it stays lit. The widget manager now treats leaving the picture as a mouse exit, so this case will come up more often. I could add a dedicated "clear hover" call on the layout. But a move to a point far from every tile already does that, so in MouseLeave I feed layout.MouseMove a far-off coordinate and mark the board dirty. I only do it while play is running (mState == 3) and nothing pauses, so the layout is not touched during a pause or in another state. I also skip it when no tile is under the mouse or hovered, which avoids a redraw for nothing.

The test should use the widget manager, not call the board directly. It sets up a lit tile, then checks two cases: a MouseExit, and a move below the screen. In each case mOverWidget should be null and both GetHovered and GetUnderMouse should be -1. Moving back over the tile should light it again, which proves the reset doesn't leave the layout stuck.